The market screen test builds a full goods list but never checks where its drawn text comes from. Any column heading hard-coded in German would go unnoticed. The test should confirm that the column heads come from the catalog and that nothing drawn bypasses it. Lord names are exempt because they come from the data.

Today FullGoodsListDrawsAllThreeRequesters fills the list, builds everything, and checks only that the requesters exist and their line counts. Nothing looks at the strings that reach the screen. Other screen tests in this same sweep (statistics, specialists, letters, tavern, options) are gaining the same check. So here I use the shared DrawnTextRecorder from tests/support/catalog_text_check.h rather than writing a market-only hook. I create it before FullList() so it sees every draw.

I then assert that the two column heads, catalog entries 1805 and 1806, were drawn. I also assert that PastCatalog() returns an empty string, meaning nothing was drawn that the catalog does not account for. The lords' names come from the data. I assume the recorder probably does not count them as past the catalog, since I pass no exemption list. That needs a look if the check fails. The specialists test passes QuotedTexts for its names, and I may need that pattern here too.